Undoing things in the grid handles shared kills wrongly. Undoing a kill recorded on a boss's line leaves it shared with the room, and undoing a put-back of a retracted kill takes back the earlier kill, which was never undone. Only undoing a real kill should take it back, for whole bosses and lines alike.

Today the kill path's recorded callback hands `rememberKill` only the row as it was before. `rememberKill` always gives its `RowStateCommand` a toggle that calls `killUndone`. That is right for a fresh kill. It is wrong when the kill path is putting back a kill it had retracted: undoing that put-back shows the retracted kill again, and the kill before it, which the row no longer shows, should stay shared and in the history. `rememberLine` pushes a `LineStateCommand` with only a put callback, which calls `m_kills.restoreLine`, so undoing a line kill restores the line through the kill path but never tells it the kill was undone. The controller cannot reliably tell a kill from a put-back by comparing before and after, so I'll have the kill path say which one it is. Both recorded callbacks get a `killed` flag, and `rememberKill` attaches the toggle only when it is set.

For lines, `LineStateCommand` needs an optional toggle. It fires after every undo and every redo except the first, which it already skips with `m_done`. `rememberLine` will pass a toggle only when `killed`, probably calling into the kill path for that row and line. Whether `m_kills` has a line-level way to take a kill back, and what its name is, still needs a look. Existing callers of `setRecorded`, including a test lambda, must take the new flag. Tests should pin down three things: undoing a line kill takes back the shared kill, undoing a put-back leaves the earlier kill shared, and redo shares the kill again.